When exporting a standalone player fails, the user only learns that it failed, not why. The failure should say what went wrong, naming the file the user knows: the missing player template, or the file they chose to export to (for example that it is read-only). It should never name the temporary file beside it.

Today ExportStandalonePlayer returns a bare false in three situations, and they all look the same to the caller. The first is when CopyFileW cannot copy zuvex.exe from the program folder into the replacement's temp path. The second is when StoreFileAsResource fails. The third is when CFileReplacement throws a CFileException, which is probably what happens when the target is read-only. I will add an optional failure out-parameter and fill it through a small helper that sets it and returns false.

Each failure has to name a path the user recognises. For the copy failure, I capture GetLastError right away and build a CFileException against playerTemplate, so the message speaks of the template and not of the temp path. If storing the resource fails, I name the target in my own sentence. For a thrown exception, I call GetErrorMessage(target) so the target path stands in the message. Callers that pass null keep working, but the call sites probably need a look so that they show the text.

Tests should check that the quoted path is followed by " was not found" when there is no template, or by "." when the template does not take the resource. They should also check the exact text "\"<target>\" is read-only." and that a read-only earlier file is left untouched.